The benchmark measures tevgen's one-shot catalogue runs against the read floor in warm, cold and network-share modes, but it says nothing about tevgen --watch. There are targets for watch mode and no way to check them. After a burst of changes, the catalogue should reflect them within a second. Copying 10,000 images in at full speed should cause only a handful of runs, not one per file. The watch should cost almost no processor time while nothing changes. The benchmark should be able to run these measurements on request, report them next to its other results, and mark each target as met or missed.

The benchmark today forks tevgen for one run per measurement, takes medians, and reports warm, cold and share results plus peak memory. The --mode option selects among those three, and the per-mode results all feed a single all_met flag. Nothing starts tevgen with --watch, so latency, run coalescing and idle cost are unmeasured. The plan is to add a "watch" mode that runs only when it is asked for, like cold, which needs root, so that default runs stay unchanged.

To measure a long-lived tevgen, I need to know each time it finishes a run. Polling tev.xml by modification time is coarse and races with its writes. tevgen probably replaces tev.xml by renaming a staged file, so I watch the folder with inotify for IN_MOVED_TO on "tev.xml" and count each such event as a run. One catch is that the kernel merges an event with an identical one still unread before it. Two quick replacements of tev.xml could then collapse into one, and the run count would come out low. Watching IN_MOVED_FROM too puts the staged name's event between them, so they are no longer adjacent. I wrap this in a small class that forks tevgen --watch, waits for the first run, and sends SIGTERM and reaps the child on destruction.

For latency, a single replacement after a burst is not enough, because a run may have started mid-burst and left out the last file. So I wait for runs until tev.xml contains the record for the last image's number, and time from the end of the burst to that point. I do 100 bursts of 5 images, report the median and the 99th percentile, and hold the 99th percentile to one second. The percentile index uses ceil(fraction·n)−1, clamped to the end of the vector. For idle cost I read utime plus stime from /proc/pid/stat, taking the fields after the last ')' because the command name may contain spaces or parentheses. I sample them before and after a 3 s sleep.

For coalescing, I start a fresh watch on an emptied folder. I copy every SVG from the first prepared corpus as fast as possible and track the highest stem number. Then I wait until that image is listed, sleep 3 s to catch any trailing run, and subtract the runs counted before the copy. The target is at most 10 runs. Pending events are drained with a zero-timeout poll so that none go uncounted. I also report the watch's VmHWM from /proc/pid/status as its peak memory.

The rest of the file changes only a little. I need the includes for poll, inotify and sstream, constants for two of the targets and the number of bursts, a line for the new mode in the header comment and usage, and a branch in main. That branch calls Prepare on corpora[0] and ANDs the result into all_met. The watch folder is removed at the end.

Checks to make: a missed latency or too many runs must print MISSED and make the overall result fail. A 99th percentile taken from 100 samples must pick the 99th value in sorted order. The reported run count must include a second replacement that follows the first closely rather than merging it away. If tevgen fails to exec, the child exits with 127 and WaitForRun blocks forever, which is acceptable for a benchmark but probably worth knowing.